On Windows, the settings folder (where the sACN CID is kept) comes from APPDATA as given. If APPDATA is relative, the settings end up under whatever the working directory is, so the CID changes from run to run. Only an absolute APPDATA should be used; otherwise report that there is no settings folder.

Today `userConfigDir` returns nothing only when APPDATA is unset or empty. Any other value gets `\` plus the program name appended and is returned. A value like `foo` or `.\x` therefore gives a path relative to the current directory. The CID file would then be created afresh, or found, in a different place depending on where the tool is launched.

I'll accept two forms. One is a drive path: length at least 3, `:` at index 1, and a slash at index 2. The other is a share: the first two characters are slashes. Either `\` or `/` counts as a slash. Everything else returns empty, and an empty value is now covered by the same checks. I'd rather not call std::filesystem's is_absolute here. Its Windows rules are subtle, and a hand-written check states exactly what is allowed. A drive-relative `C:foo` and a rooted-but-driveless `\foo` are both refused.

The caller's message for an empty path should say "unset or not absolute". Tests should cover `C:\x`, `C:/x`, `\\srv\s`, `C:x`, `\x`, `x`, and empty.